Reading back float textures into bottom-up destination rows (a negative row span) takes the slower banded path through a cache buffer. Only top-down float read-backs are read straight into their rows and swapped there, which was measured faster at 1080p. Float read-backs should take the faster direct route whatever the row direction, while 8-bit pixels keep the banded path. The region-of-interest read-back test should also cover a float format as well as 8-bit BGRA, so that both paths are checked with bottom-up rows.

Today `ReadsInPlace` asks for float channels, a positive span, and a span that is a whole number of pixels. When it holds, `ReadPixels` sets `GL_PACK_ROW_LENGTH` from the span, does one `glReadPixels`, and then exchanges red and blue in place row by row with `CopyRow`. A negative span fails the check and goes to the band-at-a-time path. One GL read cannot write bottom-up rows, because the pack row length cannot be negative. That is why the span check was there.

I plan to drop the `span > 0` condition and move the in-place read into its own helper. For top-down rows it keeps the single read. For bottom-up rows it issues one `glReadPixels` per row, each row going to `RowAt(pixels, span, row)` with height one, and it exchanges that row right after. The whole-pixel check still uses `span % bytesPerPixel`. In C++ a negative multiple still gives zero, so it works for both signs. I am not sending bottom-up 8-bit pixels this way, since the measurement only favoured floats. The header comment and the comment on `ReadsInPlace` need to say the direct read now applies to any row direction for floats.

The test `ReadBackStartsAtTheRegionOfInterest` already reads back into a bottom-up frame, but only for `kPixelFormatBGRA8`. I will loop it over BGRA8 and BGRA32, with bytes per pixel taken from `PixelFormatDepth` and float fill patterns for the float format. The offsets and the compared widths are derived from that bytes-per-pixel value. The test should confirm that each bottom-up row starts at the region of interest, that red and blue come out right, and that a rectangle wider than the texture is still refused.